The entry windows each run a posting step by step themselves. They check that the texts can be stored and that the name table still has room. They ask for confirmation and note the fiscal year. They book the entry, registering names on the way, and then pass the storage report to a helper that saves at once. Every window repeats this sequence and holds its own copy of the ledger rules. The job is to make a window ask a use case for a judgement and a result and then only show them, so the posting rules live outside the UI and a failed commit can be retried.

The windows' helper header does too much today. `confirm_entry_posting` asks the question and also calls `note_entry_date`, returning a fiscal year. `registry_takes_new_names` runs a ledger check and shows a warning, and `texts_storable` shows a warning for a refusal its caller found. `tell_posting_report` shows a `PostingReport`'s message, marks `must_end`, and calls `save_change_now` when `save_after` is set. Because of this, form_input and form_multi repeat the same check, check, confirm, book and post chain, each with its own `post_into_year` or `post_correction` wiring.

I'm moving that logic into use-case functions (judge_entry, judge_batch, record_batch, correct_batch) that return a single result type from actions/change_result.h. The header then shrinks to presentation only. The confirmation becomes a plain yes or no, because the use case works out the year itself. `judged_acceptable` shows a refusal that is found before the question. `tell_change_result` shows the reason and then, for `file_failed` when the commit did not fail, shows the error's message with the stop icon. It sets `context.must_end` on `must_end`, and when the commit failed it offers a retry through `retry_commit` instead of saving again. `PostingEnd` moves here because the old storage header that carried it is no longer included. I considered keeping the three separate pre-checks and feeding them from the result. I dropped that because a single judgement covers both the uncodable-text refusal and the full-registry refusal, each with its own notice kind.

There are edge cases. A failed commit must leave the change in memory and still report `posted` or `kept` from `result.posted`, not `must_end`. An ok result must show nothing at all. Both forms no longer gate `m_correction` on `ledger.selected_index`, so I need to confirm who now passes null. Tests should check the mapping from outcome to `PostingEnd`, that `must_end` sets the context flag, that the file-failed message is not shown twice when the commit failed, and that a refused judgement stops the flow before the question is asked.